The column-title test only checks the market tables a plain session opens. It asserts that every line of every title fits its column in English and in Arabic, and that a two-line title fits its strip. The account tables (holdings, unrealized, and the other account views) never get made or shown in that session, so nothing checks their titles. A title clipped in Arabic or English in one of those tables would go unnoticed. The same fit guarantee should cover the account tables too, in both languages.

Right now `EveryTitleLineFitsItsColumnInBothLanguages` starts with `StartSession({}, bArabic)`. It waits for the KSE stock list to complete and then measures the titles in each table window through `CutTitles`. The account tables are not registered in that run, so they never get windows, and their titles are never measured. The test's header comment says "every title of the trader's tables", and the account tables are the part it quietly skips.

I want a start-up path on the `TitlesSession` fixture that does what a logged-in trader with account tables would see. It starts the server, builds a `CTerminalRun` for the language, and hooks `m_onMakersRegistered` so that `RegisterAccountTables()` runs once the makers exist. It then logs in as trader and shows each account table through `CNorvApp::ShowTable`, so each one gets a `CTableMDIWnd` that `CutTitles` already walks. I keep this separate from `StartSession` and don't widen it, because other tests rely on that session staying as it is.

The table list names the US, KSE and combined holdings and the US unrealized table by their `IDS_` constants. It also includes several bare numbers (51110, 51130, 51128, 51164, 51165, 51166, 56370, 51142). I don't know symbolic names for those here, so I take them as given. If `FindDataTable` returns null for any id, the helper returns an AssertionFailure naming that id. That way a table that stops registering is reported instead of silently shrinking what the test covers. The login result is returned after the tables are shown, so a failed login still fails the `ASSERT_TRUE`.

The includes need `<memory>` for `make_unique`, plus `account/AccountTables.h` and `app/TableFactory.h`. The existing assertions stay as they are. They now cover the account windows' titles in both languages: no line wider than its column, and no title taller than the strip. I also update the header comment to mention the account tables.